The number entry used for Set Position and for choosing a zero point needs several fixes. Escape does not cancel: the entry closes and keeps what was typed. A mistyped character cannot be taken back. A comma is not accepted as the decimal point. Any position can be typed, even one no scale could ever read, and that number then sits on the display where nothing can reach it. The largest position allowed should be the farthest a box's count reaches, doubled for X2 mode. Separately, a relative reading too far for the dial to scroll to should be reported once, not again on every reading that arrives.

Today the window tests drive the entry through `play`. A "#" token types its text into the next `NumberEntryDialog` and then always adds "\r". Escape currently just ends the entry like any other non-digit character, so nothing in the main window tests ever cancels an entry. Once Escape means "no number", the dialog closes on it, and a "\r" sent afterwards would go to the window instead. So `play` should leave the Enter off when the token ends in Escape. That also lets a token like "#20807.69\r\x1b" say exactly what should happen: Enter is refused, the entry stays open, and Escape then closes it.

The limit belongs with the caller, not with the dialog. The dialog doesn't know whether it is taking millimetres or inches. `FunctionKeys` does know, so it passes the largest value along with the unit: twice `Scale::kFarthestInch` for inches, and 20807.68 for millimetres, checked against it by a static_assert. When the entry is cancelled, `enterNumber` gives back no number, and the axis keeps the value it had before. I rejected capping the value further downstream. By then the number is already on the display, which is the thing to avoid, and refusing it where it is typed lets the user mend it.

The Set Position rows need to pin down both edges. 20807.68 mm and -819.2" are taken and show the same reading with opposite signs. 20807.69 mm and 819.2005" are refused. So are a 24-digit string and 10000000000, where the digit-fit rule may refuse keys before the limit even comes into play. A sum counts too: 20000+808 is refused, while 41615.36/2 is accepted because it evaluates to exactly the limit. After each refusal, Escape must leave X at -819.2". Escape partway through "3.5" must also keep the earlier 20807.68. Backspace in "3.55\b" must give 3.5, and "0012,70" must read as 12.7.

On the second page, a zero-point choice made through F7 can also be cancelled now. The row "#3\x1b F7" should leave the label at "X Axis" with Zero Point 0 rather than switching to P3. The following rows then go on from that state unchanged.

The dial fault is a separate problem that shows up with large origins. A settings file can hold any relative origin, so the entry limit alone can't keep the dial in range. Values like 1e30, 4e12, inf and nan reach it that way. When the fault is reported through a prompt, that prompt runs its own event loop. Readings keep arriving during it, each one would find the same fault, and the reports would stack up. The fix probably needs the dial to remember that it has already reported and to stay quiet while the prompt is up.

The test should drive this hard. It uses `ScopedPrompt`'s `meanwhile` to feed readings during the prompt, and calls it again for 17 rounds with event processing in between, which comes to 102 readings. For the four bad values it expects exactly one report. For 800, a far but reachable reading, it expects none. I still need to check how the dial detects the fault, so that nan is caught too and isn't quietly passed on by a comparison that is simply false for it.